When a server folder is prepared, leftover work files from an earlier export, such as stray .taf files under GEO, stay in place. Preparation should clear those work files, just as a tool run does before it starts. That way stale data never feeds the next run. It should still pass over a missing tool folder and still fail on a g.cfg it cannot write.

Today PrepareServerFolder creates the folder layout, including DYN. It passes over a missing tool folder and raises an error that names g.cfg when that config cannot be written. The run path for the export tool already clears work files such as GEO/db2asc.taf before and after the program runs in PRO, but preparation does not. A folder reused from an earlier export probably keeps its old GEO files. I want preparation to do the same clearing, and it has to happen before it reaches g.cfg, because that step can throw. Otherwise a failure there would leave the stale files behind. Reusing the clearing routine the runner uses, rather than writing a second deletion loop, keeps the notion of what counts as a work file in one place.

For the test, I seed /T with a file at GEO/b.taf instead of only creating /T. That still creates the folder implicitly, so the scenario of the missing tool folder stays the same. The test should pin down three things: the g.cfg error still surfaces, DYN still exists, and GEO/b.taf is gone even though preparation failed. Whether the clearing matches on the .taf extension or on a fixed list of names still needs checking, since b.taf is not db2asc.taf.